While a connection is sending a reply, nothing records that it is mid-write. Whatever watches connection state, such as idle reaping or shutdown, cannot tell that a reply is still going out. It may cut the connection off partway through. The connection should be visibly marked as writing for exactly as long as the reply is being sent.

Right now handle_connection builds the response, either the 403 "forbidden" error or route_guarded, and calls write_reply directly. If the write fails it returns, and if request.close is set it goes on to platform::close_after_reply. BusyMark covers the request's whole life, but nothing separates the write phase from the rest. A slow client reading a large body therefore looks the same as one stuck in handler work. I'll add a small RAII guard modeled on BusyMark that calls connection_writing(id, true) when it is built and connection_writing(id, false) when it is destroyed. Like BusyMark, it skips the calls when the id is zero.

A scoped guard is better than paired manual calls because write_reply can fail and return early. The destructor still clears the flag on that path. I'll put it in its own block around only the write_reply call, so the flag is cleared before close_after_reply runs. connection_writing has to exist in the connection registry. I still need to check how it is declared and whether its readers handle the flag. A test should show the flag is set during the write and cleared after both a successful write and a failed one.